While an operation runs, the window's controls are switched off piecemeal. Guarded toolbar commands turn off the whole toolbar, and About goes with it. Other code turns individual controls on and off by name while that is going on, and those calls fight with it. A control an operation enables can come back on in the middle of another operation. Warning boxes also vanish once they are closed, which leaves no record of what they said. Wanted: the window's other operations stay off for the whole run, with About still usable, and the right state comes back at the end. Every warning is also kept in the session's message log. A yes/no question is wanted that does not stop a running operation.

Right now WidgetUi::setControlEnabled looks up actions and widgets by objectName under the root and flips setEnabled on each one directly. It also remembers the focused widget when something is disabled and gives the focus back when it is enabled again. MainWindow::runGuarded sits on top of that and disables the entire toolbar by hand, then re-enables it and calls updateConnectionState. So the two mechanisms collide. An algorithm that enables ProCommand partway through an operation really does enable it. When the toolbar comes back on, anything that was legitimately off gets no say.

I plan to make the window's interlock the single owner of the enabled state. When WidgetUi has an interlock, setControlEnabled routes each match through interlock->setEnabled, so a request that arrives during an operation is probably stored and applied when the operation ends. Without an interlock it keeps the plain QAction/QWidget setEnabled behaviour, so tests and unshown windows still work. The focus restore comes out along with the QPointer member. The interlock is now the thing that knows when a control really goes back on, so focus handling probably has to move there, and that needs a check. runGuarded moves into runOp so that the presence check belongs to the operation. The manual ProCommand toggling around ProgramChip is dropped. Entry points refuse keys while busy.

warning() writes the text to the log when one is attached, before the hook or the box, so tests that use warningHook still record it. The new ask() answers straight away through confirmHook. Otherwise it opens a window-modal QMessageBox with open(), which returns at once; the box deletes itself on close, defaults to No, and calls the answer on finished. Tests need to show that during an erase ProgramMCU and SetCOM are off while About stays on, and that all of them come back afterwards. The duplicated child<> helpers in the tests probably move to a shared header.